Messages about project files can't say where in the file a problem sits. Nodes and their parameters lose any trace of the line they came from once the XML is read. We want each node and parameter to remember its source line, and we want value reads to be recordable, so that diagnostics can point users to the exact spot in the file.

Today a TNodePersist keeps only a name, parent, child nodes and name/value items. AddItem takes just the name and value. GetValue looks up the index and returns the value or an empty string, and nothing notices that a read happened. The XML reader already has each pugi node's offset. Once I map offsets to lines, I can hand a line to every node and to every item, using the Value element's offset or the PARAM's offset when there is no Value. Line 0 means "not read from a file".

I give AddItem a line parameter that defaults to 0, so other callers keep compiling. GetValue is the one place where reads go through, so I have it report the read through TNodeLookups::Note. That way a later check can tell which parameters were actually used and point at their lines. A miss still returns empty and notes nothing. CopyFrom has to copy FLine along with FItems, or copies lose their node line. The items carry their lines already, and the children pick theirs up through CloneTree, which I should confirm. Tests should pin a node's line and an item's line after parsing, default zeros for built nodes, the line surviving CopyFrom, and that a lookup is noted only on a hit.